The command-line tool can export an evaluation as CSV or text, but it cannot produce the printed report that the GUI's consultation screen is meant to show. Add a `report` subcommand, `vyrax-cli report --banco ARQ --avaliacao N --saida ARQ.pdf`, that writes the selected evaluation's report to a PDF. This lets reports be generated in scripts and on machines without a display. It should be listed in the usage text.

Today ComandoExport parses its own options inline. It walks the arguments in name/value pairs and rejects a missing value, a repeated name or an unknown name. After the loop it checks that exactly four options were given. The new report command needs the same "--name value" parsing with a different set of names (--banco, --avaliacao, --saida). I'd rather not copy that loop, so I'm moving it into an inline helper in this header, LeOpcoes. It takes the allowed names and returns false on any violation, or when the count of parsed options differs from the count of names. ComandoExport then calls it with its four names. The behaviour should be unchanged: odd argument counts, duplicates and strangers still fail, and so does any missing required option.

Alongside that, I'm declaring ComandoReport and a UsoReport synopsis next to UsoExport, so the usage printer can list it. main has to dispatch "report". Because the report draws text, it must also get the offscreen platform the way grafico does when no display is present. Tests should cover LeOpcoes on an empty list, a trailing name without a value, a duplicate name, an unknown name and the happy path.